The bus overview's known-detectors list goes stale. The detector the main window is serving only gets polled for that session unless a scan also finds it. And after an address change, the old address stays listed, so the overview polls a lost detector instead of the moved one. The list should track the detector where it actually is.

Today, when OverviewComm::Start gets no addresses, it reads the known file. If the main link is connected, it appends par.CurrentAddress to that in-memory list only. So the served detector is polled this time, but the file never records it. A later start without a connection, or one where the search misses it, forgets it. I'll check whether the address is already in the list. If not, I append it, sort, and write the file back right away. A served detector is known whether or not a scan ever found it. The existing sort and unique pass runs only after the write, so doing the find first also keeps a duplicate out of the file.

Address changes are handled elsewhere. Both Tool::Address and frmNewAddr::Burn, on a confirmed write only, swap the old address for the new one in the file through a small helper in the link-file code. That helper keeps the list sorted and without duplicates, and it does nothing when the old address isn't listed. The bus-overview test should pin down that the file holds the served address right after start, before the search adds others. It should also check that moving 7 to 20 yields "1\r\n12\r\n20\r\n".